Several source and test files still use the old layout: lines wrapped at a narrower column, a single space before a trailing "// namespace" comment, and aligned trailing comments. The code should be reformatted to the project's current style, with no change in behaviour, so future diffs stay clean.

In this test file, the constant kRangeMessage144 opens on its own line after the `=` and its three string pieces are wrapped under it. The new style puts the first piece right after the `=` and lines the following pieces up under it. Other files need the same treatment. Parameter lists and brace initialisers such as kPermittedBands are joined onto one longer line. Closing namespace comments get two spaces before the `//`. Trailing member comments lose their column alignment. A `+` that continues a broken expression moves to the start of the next line. QTest::newRow chains are split so that the last `<<` goes on its own line.

This is layout only. The text in kRangeMessage144 has to stay byte-for-byte the same, including the `\r\n` pieces and the leading space before "If your local rules". RepeaterRangeMessage builds the same wording, and the test compares against it. So I will only move whitespace between the adjacent literals and will not touch the literals themselves. No new test is needed. The existing tests should pass unchanged, and a build plus the test run confirms nothing semantic moved.